When a render reuses the spare pixel buffer, the padding bytes at the end of each row can still hold leftover data, possibly from another document's picture. Rendered pictures should never carry stale bytes from a previous image, so that saved or copied output is clean and deterministic.

RenderDocument builds a shadow CPicture from doc.m_picNew. If the process-wide SpareBlock is non-empty and its size is at most twice the size of doc.m_picNew.m_hDib, it moves that block into shadow.m_hDib rather than allocating a fresh one. The filter then probably writes only the visible pixels of each row. That leaves the alignment padding at the end of each row holding whatever was in the recycled block, which may have belonged to a different document. On success the old buffer is pushed back into spare, so the leak repeats across documents.

I will record whether the spare block was taken, and after shadow.Unlock() on the success path, clear only the row padding. Zeroing the whole block would be wasted work because the filter overwrites the pixels anyway. Fresh allocations skip this step, assuming they start zeroed, which still needs a look. The early-return path that returns true before Unlock also needs a look, since it may not publish shadow. A test should render one document, then render a second one with a different width through the reused block, and check that the padding bytes are zero.